On Windows with display scaling at 200 %, checkboxes drawn through our style show a broken, jagged tick. The workaround for application-only scale factors now also runs when the scaling comes from the system. It should apply only to application-set factors.

Right now dessineEnPixelsDuSysteme returns true whenever the painter's device has a devicePixelRatioF above 1 and the base style is "windowsvista". The reasoning behind it holds for a factor set only for the application. The theme draws its parts at their size in the system's pixels, so with an application factor of 2 the box comes out at half its place, and the caller probably compensates by drawing small and scaling up. When the ratio comes from the system's own setting, though, the theme already draws at the right size. Stretching that output breaks up the tick.

So the check also has to know where the factor comes from. The two ways to set a factor for the application alone are the QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS environment variables. I read them once, into a function-local static, because they are fixed for the life of the process. Inferring the source from the ratio alone is not enough, since a system factor of 2 and an application factor of 2 look the same. One mixed case remains: an application factor set on top of a system scale. That probably still wants the workaround, and the new condition keeps it. The comment gets updated to name both cases. A test should check the system-200 % path without either variable (no stretching) and the QT_SCALE_FACTOR=2 path (stretching kept).